When the port is shared with another program through a virtual port, every command that program sends is held back until the line has been quiet for a few milliseconds, and only then passed to the radio. This adds a fixed delay to every exchange, even though those bytes could go out as soon as they arrive. A port that forwards bytes needs a way to have received data handed over as it comes, without gathering it into bursts. Other ports should keep today's gathering.

Today the event thread always calls Gather before it delivers. When no length is expected, Gather waits in steps of the file-level GatherGapMs, which is 3 ms, until the line pauses, and it stops after GatherMaxMs at most. That is right for a UART reply that trickles in byte by byte, because it saves a round trip to the main thread per byte. A reader that only relays bytes to a program waiting on each reply is different: it pays at least that gap on every command. The gap is a compile-time constant, so no port can change it. I make the gap a setting on the port, an atomic FGatherGapMs that defaults to DefaultGatherGapMs (3, the same as now), and pass it into Gather as GapMs. A negative value is clamped to 0.

I could add a separate on/off flag for gathering, but the gap itself already says how long to wait. A gap of 0 means "don't gather", so one setting covers both cases. With 0, Execute skips Gather entirely, and that includes an expected burst. An ExpectBurst hint is still consumed by the exchange, so it does not leak into a later burst. A Gather loop with a 0 ms wait would only spin, so skipping it is the right choice. The value is read once per burst, so a change applies from the next burst, and any thread may set it. The virtual port in the port cycle sets it to 0 in SetVirtualPort. A test should check three things: with the gap at 0, one byte is delivered without waiting; the default still gathers until the line pauses; and setting a negative value gives 0.